Our UI test helpers have three separate copies of the same lookup: a top-level window belonging to a given process and having a given class. The Pathnook main-window search, the drop-down menu search in the menu tests and the menu search in the QuickProcess helpers each do it in their own way, two with EnumWindows and a fixed-size class buffer. One shared helper should replace all three so they stay consistent and new tests can reuse it.

Right now, in an anonymous namespace, MainWindowOf enumerates every top-level window with EnumWindows. For each one it reads the class name into a 128-character buffer and compares it to "Pathnook Made by Orvell Software", returning the first match for the pid. OpenMenuOf repeats this with a 32-character buffer and also requires IsWindowVisible. FindMenuWindow already uses the simpler approach: it calls FindWindowExW over windows of class "#32768" and checks pid and visibility. I'm standardising on that FindWindowExW loop, because the class filter happens inside the system call and no buffer sizes or string compares are involved. The enumeration callback with its lambda-to-LPARAM cast has no advantage here.

I'll define WindowOfProcess outside the anonymous namespace so other files can link against it, and declare it in the shared header next to FindDialogOf. It gets a hiddenToo parameter that defaults to false, so by default only visible windows match. That keeps the menu callers' current behaviour. MainWindowOf never checked visibility, so WaitForWindow passes true and keeps its own IsWindowVisible test inside WaitUntil. The menu helpers become one-liners. One edge case: if a process has both a hidden and a visible window of the class, returning the first match could differ from before, so the order matters. Tests should confirm that the Pathnook window is still found after startup and that menus are detected only while they are open.